The rule for how much one record adds to its level's record count appears twice, once in level_counts and once in the counting pass of structural_r. A record counts 1 when it holds an unknown covariable and 0 when that covariable is missing; otherwise it counts its multiplier. The two copies must stay in step so that level ranks and R_NREC totals agree. Keep the behaviour exactly as it is now and state the rule in one place.

Right now level_counts and structural_r each branch on whether the effect type is model::EffectType::unk. For unk, each spells out the same rule: add 1 unless the slot is missing. For every other type, each adds sl.w. Nothing forces the two copies to stay alike. If someone changes one and not the other, the per-level counts used for ranking drift away from what structural_r writes into s.R_NREC, and that would be hard to spot.

I'll pull the rule into a small free function that takes the Slot and the effect type and returns the amount as a double: 0.0 or 1.0 for unk depending on sl.missing, and sl.w otherwise. Both callers then just add that value. The result stays the same: a 1 added to a double vector or to R_NREC is the same as adding 1.0. The guards around each call also stay where they are. level_counts still skips out-of-range levels, and structural_r still adds only when count is set, before the rescale and the sl.w == 0.0 skip. The helper has to be defined above level_counts so both callers can reach it. A test should check that an unk effect counts a missing record as zero even when its w is nonzero, and that for other types the level counts equal the R_NREC totals.